The page-texts test reads the HTML pages straight from the source tree. When the suite is built for Windows and run under Wine, that tree cannot be reached from the Wine prefix, so the test fails there. It should run only in native builds, where the pages can actually be read.

The PageTexts tests open the HTML pages from the source tree. They then check three things against the model: the text keys appear in the order the model sends them, each text is shown, and the clicked elements and called script functions are present. They probably find the tree through testing/test_env.h. Under a Windows build running in Wine, those paths do not resolve from inside the prefix. The failure comes from the environment, not from the pages or the model, so the test should not run there. Its checks still apply natively, and the pages do not depend on the platform.

I'll wrap the whole of namespace hs in the file in `#ifndef _WIN32`. That keeps the includes, and the file still compiles as an empty unit on Windows. I'll add a line to the header comment explaining why. I could use GTEST_SKIP at runtime instead, but that needs a way to tell we are under Wine. The compile-time guard is simpler. The test list for the Windows build still needs a check so it doesn't expect these tests by name.